The depth kernels the library exports (neon_single_dist_80, neon_single_dist2depth, neon_half_double_dist and the combines) are declared with const pointer parameters where the library's published interface gives plain pointers. Because parameter types are part of a C++ linker name, code built against the published interface may not link against these symbols. They should export exactly the interface's signatures.

Right now the kernels take pointers such as phase, dist, rayScale, correctionTable, fppnShort, iq, sat and valid as pointer-to-const, because they only read through them. That is fine for the kernel itself. But a const on the pointee changes the mangled name, so a caller compiled against the published interface, which gives these as plain pointers, probably looks for a symbol that we do not define. I'll drop the const from the parameter lists so the exported names match. I'd rather not add forwarding wrappers or a second overload: that doubles the exported surface, and an overload would still leave two names to keep in sync. The bodies keep their const discipline. DistanceStep and DepthStep are probably happy to take the now non-const pointers, since a plain pointer converts to const implicitly.

The header declarations must change in lockstep, including the ZQ_COMBINE_NO_TRAIL macro. Otherwise a mismatched declaration quietly declares a different overload that is never defined. I'll add a header note explaining why plain pointers are deliberate. Callers that hold const data now fail to compile. The single-frequency test binds currentParam80 through a const reference and will need a plain reference. A test should pin the signatures, ideally by checking each function's type against the published one, and should keep the row-by-row equality check against the depth path.